The tests for the file layer and the merger expect POSIX errno values such as ENOENT and EBADF. On Windows the system reports its own error codes, so these tests fail there. Each expectation should instead name a situation and get whatever reason the platform actually reports for it, so that the same tests pass on Linux and Windows.

An Os enum and SystemReason already exist, but they sit in the merger's test helper header. Their members are named after errors (AccessDenied, BadDescriptor, DiskFull, IsAFolder), which hides the fact that one situation maps to different codes on each platform. Reading through a write-only descriptor is EBADF on Linux but ERROR_ACCESS_DENIED on Windows. A closed handle is ERROR_INVALID_HANDLE on Windows. Reading the page list from a folder is EISDIR on Linux but ERROR_ACCESS_DENIED on Windows. So I'm naming the members by situation: NoSuchFile, NoSuchFolder, ClosedDescriptor, ReadOfWriteOnly and ListIsAFolder. I'm also moving the declaration into the shared support header, since the file-layer tests need it too. That header will need <system_error>.

The definition moves into the support source with per-platform tables, and those tables are indexed by enum position. Their order must therefore match the enum exactly.

The merger tests then swap Errno(ENOENT) and Errno(EBADF) for SystemReason calls. Once every reason is a plain error_code, IsProblem can take a std::error_code and stop being a template. The tests should compare both the code and the category.